The nine saved-printer fields are written out twice: once by the printer file formatter and once, key by key, in the page replies. The user object in the session summary has the same problem. If one copy changes and the other does not, the saved file and the page's replies drift apart. They should share one serialization.

Today `format_printer_file` builds the object inline inside an anonymous namespace. It writes `system_name`, `connection_type` and the rest, ending with `manufacturer` and `product`, using an indented `JsonWriter`. The page replies' `write_saved_printer` repeats the same nine `member` calls, in the same order, on its own writer. Nothing ties the two together, so adding a field in one place would silently leave it out of the other. The session summary's user object (`id`, `name`, `email`) is a second, smaller copy.

I'll move the object body into a function outside the anonymous namespace that takes any `JsonWriter&`. That way the caller keeps its own layout: indented for the file, default for the replies. `format_printer_file` stays a private wrapper around it. The header needs `json/writer.hpp` and a declaration, and the user object gets the same treatment next to `read_user_response`. A test should check that the file text and the reply text carry identical keys in the same order, and that the null-user branch in the session summary is unchanged.